The statistics items (the degree sequence as an invariant, and the histogram and plot operators that consume it) are only tested as standalone objects. Nothing checks that they survive being saved into a problem's text and read back with their argument links intact, or that they still compute correctly inside a reread problem. A plot whose two arguments are both linked to the same degree sequence is a realistic case that could quietly break on reload. I want a test that covers this whole round trip, so that problems using these items can be reopened and give the right numbers.

The test class already exercises the items (items_data and items), their linking rules (links), and bar output, but always on objects made directly. None of that goes through Problem. So if saveString drops an operator's second argument, or openString fails to resolve a name such as HISTOGRAM or PLOT through the catalogue, these tests stay green. I'm adding a problemText slot that builds a real Problem over a small graph. I use a star from loadtsy with "4 110100", where vertex 0 is joined to 1, 2 and 3, so the degrees are 3, 1, 1, 1.

In a scoped block I make DEGREES, HISTOGRAM and PLOT through BuildCalculus. DEGREES is added as an invariant item and the other two as operator items. Both operators link to DEGREES through link1, and PLOT also links to it through link2, so the same source feeds both of its arguments. I keep the text and let that first problem go out of scope. That way the reread one, named "q" over the same graph, owns everything it uses.

After openString, I find the operators by name in evaluationStack and check that plot->argument(2) equals plot->argument(1). That shows the duplicated link came back as the same object, not two copies. Then I call graph.changeBest and compute(true), so the evaluation runs against the loaded graph. I pin down the histogram's row count and M[0][0] equal to 3.0, and the plot's row count and M[3][1] equal to 1.0. Those values follow from the star's degrees under how I expect these operators to lay out their matrices. I should confirm that layout against the item tests before trusting the expected numbers. The file needs to include problem/Problem.h.